Files saved with a leading UTF-8 byte order mark, as Excel's "CSV UTF-8" and many editors write them, are misread. A first row of numbers becomes a "?1,2,3" title and loses its point. A quoted title keeps its quotes, a heading reads "?X", and DIF files go unrecognised. The mark should be skipped silently.

Right now the TTextReader constructor only opens the file and sizes buf_. The first Refill hands the mark's three bytes to every consumer as ordinary text, so the importers, type detection and column listing all see them at the head of the first line. I would rather deal with it once in the reader than in each parser. The best spot is the constructor: it reads up to three bytes into buf_ and checks for EF BB BF. If the mark is there, the text begins at offset 3. I record that in a new textStart_ member and set start_ to match, so Tell reports 3. Rewind must then Seek(textStart_) rather than 0. Otherwise a second pass would read the mark again.

If the three bytes are not the mark, they are the start of the text. So I keep them by setting end_ = n rather than seeking back. A short read means the file has ended, so rawEnd_ is set. error_ is set only if ferror also reports a failure. Tests should cover several cases: a file that is only the mark, the mark followed by Ctrl-Z, the first two bytes of the mark alone, a Windows-1252 file starting with 0xEF, and files of one, two or zero bytes. For each, they should check Tell, Get, AppendLine and Read, both from the start and after Rewind.